The export and restore tests cannot show that a game folder is left exactly as it was. They check a few named files, but they miss stray files, folders or links that an export leaves behind or that a refusal wrongly writes. We need a way to compare the whole game folder before and after.

The test fixture holding the game folders has helpers such as InGame, Read and Exists. Each checks a single path, so a test has to list every path it cares about. The restore now deletes files the export created where the game had none. Some exports, such as one through a linked sub-folder, are refused. Checking that nothing else moved therefore means capturing the entire tree. I'll add a static Snapshot that walks the folder with recursive_directory_iterator and maps each path, relative to the folder, to a description. A link is recorded by its target, a directory as "folder", and a file by its bytes read through TempFolder::Read.

Links must not be followed. That way a symlinked Data folder shows up as a link rather than as a copy of its target's contents. I test is_symlink before is_directory, because is_directory follows the link. The default iterator does not descend into linked directories, which is what I want. Keying a std::map on the relative path gives an ordered tree, so two snapshots compare directly with EXPECT_EQ. Tests can then take a snapshot before a refused export or a restore and assert that the one taken after is equal.